When the user stops an open while it is taking over the early read, and that read had already finished just before the stop, the stop is not reliably honoured: the finished result may be adopted and kept, or dropped so that a fresh usual read starts. A stop should always end the open.

Today `Take_Over` reads the project head with `Project_Head_Read` before waiting on the job. A failed head read stops the job and returns nullptr. After the wait, a stop returns the result only if `Project_Load_Stopped(*r)`. A read that completed just before the stop is not marked stopped, so it falls through to `Project_Load_Adopt`. That either hands back a full load the user asked to stop, or, if adoption fails, returns nullptr, and the step then begins the usual read despite the stop.

I'll return `r` whenever `shown.Stop_Asked()` and `r` is set, whatever state it reached, and leave dropping it to the open. The head read moves after the wait and the stop check, so a stopped open never reads it. A failed head read then goes through the existing drop path: reset, `malloc_trim`, nullptr. The header comment must say the result on stop is whatever the read had come to. Tests should cover these cases: a stop after completion returns non-null with no fallback read, an unreadable head gives nullptr, and a changed stamp still drops the read.